The seller-subscription pop-up fills its paged grid of category tiles column by column. A short list of categories therefore runs down the first column of the first page instead of across its top row, which looks wrong. Each page should be read as three rows of three, filled row by row, while paging still stops cleanly on every page, including a partly filled last one. Separately, the pop-up should get the kept category list without depending on the shell's application delegate.

The grid uses a horizontally paged flow layout. A layout like that places items column by column, so item k lands at a position the user reads as column-major. `numberOfItemsInSection` returns exactly the number of categories. `layoutGrid` then works out how many empty columns the last page has and widens the grid's right content inset so that the last page is as wide as the others. The inset only corrects the page width. It does nothing about the reading order.

My plan is to always hand the grid whole pages of items, rounding the category count up to a multiple of `kTilesPerPage`. That keeps every page the same width by itself, so the inset arithmetic in `layoutGrid` can go. Inside each page I map items to categories transposed. `indexPathOfCategory(k)` gives the item at page*kTilesPerPage + column*kRowsPerPage + row. Its inverse, `categoryAt`, returns -1 for any item past the last category, for a section other than 0, and for a negative row. I prefer this to writing a custom layout because it keeps the stock flow layout and contains the whole change in two small mappings.

Several other places need the same mapping. `cellForItemAtIndexPath` has to draw blank cells for items with no category, and that needs a look. The selection and deselection callbacks have to translate through `categoryAt` before calling `chooseItem`, and taps on blank items must be ignored. `chooseItem` then receives a category index rather than a tile index. An empty list still gives zero items and zero pages. Tests should check the round trip between the two mappings, for example that with four categories the second category sits at item 3 and items 2, 4, 5, 7 and 8 are blank. They should also check that the item count is a multiple of nine. Finally, the pop-up should reach the kept list through `AppServices::current()` instead of `AppDelegate::shared()`.